The blend weight between coarse and fine boundary solves works out the decay rate kappa twice. One copy is a plain double used for the thresholds, and the other is a hand-copied differentiable expression. The two can drift apart. The weight should come from one definition of kappa and still carry derivatives.

Right now decay_rate takes doubles and returns a double. fine_weight calls it on value(m.r), value(m.q) and value(m.vol) to compare against BLEND_LO and BLEND_HI. Then, to get a weight that carries derivatives, it rebuilds mu and kappa as T inline. Those are the same formula written twice. I'll make decay_rate a template on T with const T& arguments, and write the literal as 2.0 so it works with a dual type. fine_weight can then compute k once as T, compare value(k) with the thresholds, and build x from k. I prefer this to keeping a double overload next to a T copy, because one formula can't diverge.

Other callers that pass doubles should still deduce T = double. Calls with mixed argument types would stop deducing, so those call sites need checking. Tests should pin down fine_weight's value and its derivative against a finite difference, including at both threshold edges where the result clamps to 0 or 1.